The design-file reader currently depends on the prompt service: it shows the over-long stern contour message itself. Reading should be pure input. It should only report that the contour is too long, and the run driver should decide how to tell the user. That makes the reader easier to test and reuse without any UI.

Right now readDesignData takes a PromptService and does two jobs. An internal readDesignFile reads the layout and closes the file. After that, the reader calls askText with the Turkish contour message, the title and the position {4000, 6000} when the outcome is ContourTooLong. The header forward-declares PromptService just for this. Its comment also promises that the plot extent stays at zero for the driver to compute. I want the reader to depend only on the path. It should return ContourTooLong and leave the message to the caller. The file is still closed before the user is told, because NumberStream goes out of scope when readDesignData returns.

The plan is to drop the prompts parameter and the declaration, and fold readDesignFile into readDesignData. The message, title and position then move into runSteps, which shows the prompt before returning Ending::ContourTooLong. The extent remark in the header goes; the driver now handles the extent through its own analysis step, which probably needs a check. In the tests, RecordingPrompt and its "no prompt calls" assertions go away. The too-long test should still pin down the outcome, and the empty-contour case should still give a zero extent.